The program and the test fixture each build and tear down the six forms with their own copy of the code. The test copy could drift from the real start-up order and exit sequence without anyone noticing, so the tests might exercise something the program never does. Both should go through one shared create-and-end path.

Right now RunProgram creates FrmMonitor, FrmSettings, FrmLogin, FrmRZText, FrmShutdown and FrmStatistic with a CreateForm call per form. At the end it runs FrmMonitor->FormDestroy() if the monitor exists, deletes the forms in reverse order and nulls the globals. The test fixture repeats both halves by hand. I will move the six constructions into a free CreateForms and the teardown into EndForms, declare both in the Entry header next to RunProgram, and have the fixture forward to them. I prefer this over keeping a test-only helper because then the order and the FormDestroy-before-delete sequence live in one place.

One edge case matters. If a constructor throws, the forms after it stay null. EndForms still has to handle that, and it does, because it guards FormDestroy on FrmMonitor and deleting null is harmless. RunProgram calls EndForms after the catch, so the cleanup runs on both the normal path and the exception path, and it still returns 0. A test should check that after DestroyForms all six globals are null, and that a create/end cycle can be repeated.